After a payment run in the Zahllauf window, the message that the SEPA exchange file(s) were created is raised as a confirmation question with an OK button. Nothing is being decided, so it should be shown as a plain information message, like other notices of that kind.

Right now `TfrmZahllauf::ZahlungStarten` reports the new file through `Benutzer().frage` with `Meldungsart::Bestaetigung` and `Knoepfe::Ok`. The user has no choice to make, and the return value is ignored. Because the kind is recorded as a confirmation, any code or test that reads the message type sees a question where there is only a notice. `Benutzer().information` already exists for this case, and the main form's new-version notice and the ZV booking hint move to it in the same way. The message text stays the same: the directory in native separators, then "Datei: " and the file name.

The existing Zahllauf window test only checks the message text, so it does not catch the wrong kind. The Zahllauf window test should also check that the last recorded message is `Meldungsart::Information`. The existing start and end text checks stay as they are, and no answer needs to be queued for it.